The rules behind the "&Plot" teaching tools are mixed into the desktop code. These rules are how a keystroke doubles or halves n, and what "Copy &Readouts" puts on the clipboard. Because of that they cannot be checked without Qt, and the header for these tools also exposes pass-running plumbing. The rules should live with the rest of the session logic so widget-free tests can cover them. The desktop side should keep only its commands and dialogs. The menu's items, order and enabling behaviour must stay as they are.

Today this header declares doubledSteps and halvedSteps, along with runWindowPass, drawWithNote and keepWindowPass. It also declares readoutsText, which returns a QString, so it needs a forward declaration of QString. The matching source keeps passWindow and windowPass as file-level state. Its changeSteps edits functionData[kFdSteps] directly, refreshes the Fdata box and draws with an "n = …" note. The commands themselves, from fitGraphCommand to copyReadoutsCommand, have no declaration here, and MainWindow's constructor builds the whole menu bar.

I want the pure rules in a session header that this one includes. These are the doubling, clamped to the largest 32-bit integer with n below 1 counted as 1, and the halving, which rounds down and never goes below 1. The step change should arrive at the pass as a described entry edit rather than being applied inline. Then changeSteps shrinks to the liveness check plus one runWindowPass call, and that call's signature changes. I would rather move the pass helpers next to the pass host than keep them in this header. They serve clicks and mouse moves too, not only the teaching tools.

This header then also declares the four commands, each returning 0. The menu construction moves into the commands code, which now needs these declarations. That code must keep the fixed order and the aboutToShow enabling of Save and the two Copy items on livePlotShown(). Tests should pin doubling at INT32_MAX, doubling and halving from 0 and 1, and each readouts line ending in a line feed. They should also check that a window that closes or stops being live before the deferred step change gets no pass.